Records in a table folder can be symlinks, and today they are handled naively. When a record is read, the link is followed wherever it points, so data can come from outside the folder. When a record is written, nothing makes sure the write goes to the link's target rather than over the link itself. What is wanted is simple. A symlinked record is read and written only when it resolves to a file inside its folder. Otherwise it is refused with a clear error that names the link and where it points.

Right now `Folder::read_entry` opens the entry relative to the folder descriptor with plain `O_RDONLY | O_NONBLOCK`. The kernel follows any symlink, so a record whose link points elsewhere on disk is read as if it belonged to the table. On the write side, the table's insert path hands the record path straight to the writer. Replacement there goes through a temporary file and a rename, which would probably put a regular file where the link was.

I want one resolver in the fs utilities that canonicalizes the link and checks the result with the existing `is_inside_folder`. If the link resolves to nothing, it throws an Io error. If it resolves outside the folder, it throws an Io error naming the link, its target and the folder, and tells the user to replace the link with the file itself. Canonical paths can differ in spelling from the folder the caller passed, for example "./t" against an absolute path. So I rebuild the result as the caller's folder joined with the target's path relative to the canonical folder, which keeps it comparable with the caller's other paths. A small `write_target` returns the path unchanged when it is not a link.

For reads, I add `O_NOFOLLOW`. Then only `ELOOP` means "this is a link", and only then do I pay for resolving it and reopening the inside target. Ordinary files keep the single open.

On the write side, insert needs to read the existing record from the target and write there. The checksum bookkeeping also has to cover the target when it is another record file in the same folder. Tests should pin down four things: a link inside the folder reads and writes through to its target; a link outside is refused with its Io error; a dangling link errors; and the link survives a write.